Uppercasing text and checking whether a path fits the batch file's CP949 character set both cost a full conversion whenever the text holds anything other than ASCII. Nearly all our keys and paths are Korean, so the common case is the slow case. I want Korean, Chinese and Japanese text, and paths of ASCII and Hangul, handled quickly. The results must stay exactly what they are now: the same upper case that Qt gives, including Latin letters that expand, and the same CP949 yes/no answer, including on malformed or truncated UTF-8.

Today `UpperCase` has a fast path only when the whole string is ASCII. One Hangul syllable anywhere sends the text through `ToQ(s).toUpper()` and back through `FromQ`. `UnsafeNameReason` checks CP949 by running `IsValidUtf8` and then `TryUtf8ToCp949`, which builds a full encoded copy only to throw it away. Both run on every path the program looks at, and those paths are almost all Hangul. So the cost comes from the input being Korean, not from any real need for Qt or the encoder.

For `UpperCase` I will walk the bytes myself. ASCII letters map directly. A character is left alone if it falls in a script with no case: Hangul syllables, jamo and compatibility jamo, CJK symbols and kana, and the unified ideographs. Anything else, or a byte sequence `SeqLen` rejects, sends the whole original text to Qt. I could keep a small case table of my own, but then its answers could drift from Qt's. Falling back for the entire string, and not for one character at a time, means expansions like ß to SS and Qt's handling of bad bytes stay exactly as they are. For CP949 I will add `FitsCp949`. ASCII and the modern syllables 0xAC00 to 0xD7A3 are all in CP949, so those pass with no conversion. A truncated sequence returns false at once. Any other code point defers to `TryUtf8ToCp949` on the whole text. `UnsafeNameReason` then calls only that, and the header needs a declaration for it.

The claims behind both shortcuts have to be proven, not assumed. For upper case, the tests should cover every code point in each caseless range in two settings. In the first, the character sits between "a" and "ß", so the ß still forces the Qt path; in the second, it sits between "x" and "y", so the whole string stays on the fast path. Each result must equal `QString::toUpper`. That pins down the fast path and checks that mixed text does not break the fallback. If Qt gave any character in those ranges a case mapping, the assertion would print its hex value. Some fixed strings mixing Hangul, ß, é and ideographs also belong in the test, and so does an invalid `\xFF` compared against Qt's own decoding of it.

For CP949, every modern syllable after a `C:\` prefix must pass `FitsCp949`, and the encoder must agree. A set of mixed strings should get the same answer from both: the existing title and path fixtures, hanja with ASCII, a Thai letter, an emoji, and Hangul followed by Thai. Further cases pin down the edges: a 한 cut after two bytes, an overlong encoding of "/", and the empty string, which should fit.

The test file will need `<QString>` for these comparisons. The loops use `ASSERT` so that one mismatch stops the test instead of flooding the output with thousands of failures.